When a fiscal receipt stops before it completes, the cashier is told "Racun je ostao otvoren." ("the receipt stayed open"). The wording is misleading. Tests already expect the device to have no receipt open after several of these stops, and the sale itself stays on the screen.

The cashier should be told what to do next. For an article the device does not know, the message should say that the sale stays on screen. It should also tell them to remove that line, or register the article in the device, and then press End.

The other stop reasons should read the same everywhere they appear.

Today FpArticleStopped builds "Artikal <sifra> <naziv> nije upisan u fiskalni uredjaj. Racun je ostao otvoren." and the receipt tests hard-code that sentence. Other stop reasons also end in "\r\nRacun je ostao otvoren.", and each test file spells them out in full: the device not opening the receipt, the device not answering, and the device refusing a line. Several of these tests assert that the device has no receipt open afterwards, so the trailing sentence is at best inaccurate. It also gives the cashier nothing to act on.

For the unknown-article stop I change the text in FpArticleStopped. The new text is "nije upisan u fiskalni uredjaj.\r\nProdaja ostaje na ekranu: uklonite tu stavku, ili upisite artikal u fiskalni uredjaj, pa pritisnite End." The tests keep this one spelled out in full, because it carries the article code and name, which change per case.

For the fixed reasons I want one source the tests can refer to, instead of copying the same strings across several suites. That means a header, vido/fiscal/fpreceiptstops.h, with constants in vido::fpstop: kNotOpened, kNoAnswer and kLineRefused. The tests then compare against the prefix up to "PREKID=", plus the constant, plus ";". Those assertions stop breaking on wording changes. They still pin down the payment fields and ZAVRSEN=.F.

The risk with this approach is that a constant could drift from what the driver actually returns. The driver code that produces these texts probably needs to use the same constants, and that is worth checking.

The tests must still verify several things:
- The exact new unknown-article text, through both the receipt result and FpArticleStopped's direct callers, the upkeep and sales-lines tests.
- That no lines are sent for a receipt the device never opened.
- That the device's receipt stays closed, or stays open in the fault case that expects it open.
- That the result remains a single, uncompleted outcome.

Existing counts, such as only one "KRAJ FISKALNOG ISECKA", stay as they are.